While data streams, every frame that follows a byte-count change rebuilds the whole status bar, including the serial port state text, although only the Send and Receive counts changed. Frame refreshes should update just the counts. Open, closed and lost states must still display correctly.

Today updateStatusBarSoon marks statusBarDue, and the frame callback in setUpViews then calls updateStatusBar. That call sets both count labels and also rebuilds portStateLabel, which queries serialPort->isLost() and composes the port description. During a busy transfer this happens on every frame, even though the port state has not changed, only sentByteCount and receivedByteCount. I will split the count text into its own member, updateCountLabels. updateStatusBar will call it, so its output stays the same. The frame callback will call only updateCountLabels. I prefer this to guarding the port-state text with a change check, because the split is simpler and the names make the intent clear.

The risk is a port-state change that used to show up only through this frame path. I still need to check that opening, closing and port loss each call updateStatusBar directly. The new member also needs a declaration in the header. A test should confirm three things: counts update on the next frame after traffic, a frame does not rewrite the port state label, and updateStatusBar still sets all three labels.